Opening a large table reads every row in one go, in a single statement. The window waits for the whole read, and the file stays locked against other programs until that read ends. Rows should appear as they come in, and no lock should be held longer than a short slice of reading. Separately, a view that still shows an earlier version of a table can't ask the file for just the rows a filter matches. It has to read the whole table instead. Both make big tables slow to open and to filter.

Today `readRows` builds one `SELECT rowid, …` over the table, ordered by rowid, and keeps the result in `state.rows` for the table's version. Nothing is available until the statement has run to the end, and the lock on the file lasts as long as that statement. `matching` asks the file for matching rows, but only as the table is now. So a view pinned to an older version probably falls back to reading every row.

I want a read that goes a slice at a time. Each slice is its own statement, continuing with `WHERE rowid > ?` from the last rowid read, in rowid order. That way no lock outlives a slice. Keeping one statement open across calls would hold the lock the whole time, which is exactly the problem. Paging with OFFSET would make the file skip over rows it has already returned. So I keep a `TableRows::Builder` per table state in a new `reading` field. `readMore` adds up to the requested count to it. When fewer rows come back than were asked for, the table is finished: the builder's rows become `state.rows` and the builder is dropped. If a statement fails, the builder is dropped too, so a half-read never lingers.

`readSlice` is the entry point for a window. It calls `noticeOthers` first. It returns nothing when the asked version is no longer the table's present one, so the caller falls back to `rows()`. It returns the complete rows with `complete` set once they exist, and otherwise the rows read so far.

Rows from before a write and after it must not be mixed into one version. So `write` resets `reading`, and `noticeOthers` resets it alongside `rows` when another program has written. `readRows` has to respect a read already under way: it finishes it with an unbounded slice. It only falls through to its own full read if that did not produce `state.rows`.

For filtering at an older version, `matchingAt` starts from the present matching rows and takes back this process's own changes. It refuses with nothing if the version is below `chainStart` or above the present version, since the change chain can't account for those. For each rowid changed after the version, the first such change says what the row was then. I rely on `changes` being in version order so that `emplace` keeps that first change; this needs a look. Each such rowid is deleted from the result. If the first change was not an insert, the row's `before` cells are put back, but only when the caller's `matches` accepts the filtered column. A row inserted since simply disappears. A deleted or updated row returns in its old form.

On the window side, the record view needs to show the arriving rows before the read is complete and to pin and unpin around it. `ClinicFigures` gets the same slice-at-a-time treatment. Those parts are in their own files.

Tests should pin down several behaviours. Successive `readSlice` calls grow the rows and end with `complete` and the same rows a whole read gives. A write between slices drops the read so that the next slice starts over. A stale version yields nothing. `readRows` called mid-read returns every row once. An error during a slice leaves no builder behind. `matchingAt` after inserts, updates that move a row into or out of the filter, and deletes equals what `matching` would have returned at that version. It also gives nothing below `chainStart`.